Photos viewed from a conversation are written as "image.jpg" into the shared temporary folder (falling back to "/tmp/"). Other users can read them there, or put something at that name beforehand so the write lands somewhere else or "View" opens a different file. The files also stay after the conversation closes, and whatever bytes arrive marked as a photo are handed to the opener. Photos, both viewed and captured, should live only in a per-user folder, never be written through anything already at the name, go away with their window, and open only when they are JPEGs.

Today `tempFolder()` asks `GetTempPath` for the temporary folder and uses "/tmp/" when that fails. `ViewPhotoMessage` writes the payload to "image.jpg" there with `CREATE_ALWAYS`, and retries as "imag1.jpg" when the viewer still holds the first file. It skips the write for an empty payload and then hands the path to `ShellExecuteEx`. `runCamera` uses the same folder for the camera dialog. Nothing deletes these files afterwards. `CREATE_ALWAYS` opens whatever already sits at the name, a link included, and the folder is shared with everyone.

I'll make `tempFolder()` return the platform's private temporary folder, widened. An empty string means no such folder could be had, and in that case I don't fall back to the shared one. Viewing just beeps, and `runCamera` returns `E_FAIL` before showing the dialog. A hardcoded path or a subfolder of the shared one would bring back the same exposure. The platform side is expected to create the folder with owner-only rights and to refuse a link at its name; the file tests should confirm that.

Writing the file becomes delete-then-create-exclusively. I delete the name first and continue only if that succeeds or the file was not there. Then I create with `CREATE_NEW`, so anything planted between the two steps makes the create fail instead of being followed. If the viewer still holds "image.jpg", the delete fails with a sharing violation and the existing fallback to "imag1.jpg" takes over with the same helper. Before any of this I check that the payload starts with FF D8 FF. That also rules out an empty payload, so the old `payloadLength <= 0` shortcut can go and the write always checks its byte count.

For cleanup I keep a map from each written path to the window it belongs to. It is heap-allocated and never freed, so teardown order at exit cannot bite. A path is only recorded when it lies inside the private folder, because the camera may report a file elsewhere that I shouldn't delete. `ViewPhotoMessage` gains an `owner` parameter, defaulted to null so existing callers still compile. `removePhotoFiles(owner)` deletes that window's files. A file the viewer still holds is kept and re-tagged to no window, so it can't match a later window's handle. `removeAllPhotoFiles()` deletes everything left and removes the folder, which only succeeds if it is empty.

Other places still need a look. The chat window's close path should call `removePhotoFiles` with its handle, the plug-in's stop should call `removeAllPhotoFiles`, and the row's view command should pass the window. The header comments need to describe the private folder, the JPEG check and ownership. `DeleteFile` on a file held without delete sharing must report `ERROR_SHARING_VIOLATION`, or the "imag1" fallback never triggers.

The photo test should plant links to a file of the user's at "image.jpg" in both the shared and the private folder, then view a small JPEG. It should check that the linked file is unchanged, that the opener got the private path, and that a regular file with the payload sits there. File rights should be owner read/write and the folder owner-only. Closing the window should leave nothing at that name. A second test should deliver a shell script labelled "image/jpeg", activate it, and check that the opener never runs. The opener-wait helper should wait for a complete line, not just for the file to exist.